When a font's vertical substitution table is too large and is read only in part, the only sign today is an English line on stderr. Users never see it. The cut-off should be noted to the user in Japanese, with the limit, through the same channel other capped readers use.

The font code calls readVerticalSubstitutions with a steps counter. When steps reaches kMaxVerticalFormSteps, it prints an English message with std::fprintf to stderr, naming the family and the limit. That sits outside the project's shared way of reporting capped reads: the PNG, WAVE, MJA and glyph-cache readers are moving to a common noteLimit call, each with a Japanese format string holding a %lld slot for its limit. I'll put the vertical-forms message next to kMaxVerticalFormSteps in the header as an inline constexpr char array. Keeping it beside the constant keeps the two together. Being inline, it is defined once across every translation unit that includes the header.

The caller then passes the limit as long long to match %lld and drops <cstdio>. The family name is lost from the message; the format has no slot for it. A test should build an oversized 'vert' table and put it into a real font file. Loading it should record exactly one note carrying this string and the limit. The huge-table builder probably needs to become a shared helper for that.